The test helper that owns a cache-file accessor can be copied by accident, and then both copies release the same accessor. I want it to be a move-only owner that releases the accessor exactly once, and the read-back assertion should work with any reader type.

Today AccessorRef keeps a raw m_accessor. Its destructor calls unref, and a second constructor adopts an existing pointer. Nothing stops the compiler-generated copy, which duplicates the pointer, so two handles each call unref on one accessor. A copy is also the only way to pass one around, since there is no move. I could add deleted copy and hand-written move members, but it is simpler to make AccessorRef a std::unique_ptr with a small deleter that calls unref. That gives move-only ownership, no unref on a null or moved-from handle, and get(), -> and * for free. The default constructor still throws when createQzCacheFileAccessor returns null, now checked through get().

The header needs the new class shape and the deleter. I still need to check callers of the adopting constructor and whether the header brings in unique_ptr's constructors. With ownership generic, I fold the two readsBack overloads into one template. It uses is_base_of to choose between the accessor's element-count getArrayDataAtTime call and the interface's call without it. Tests should pin down that the handle is not copy-constructible, and that a move leaves the source null with one unref in total.